Every change to users from a station (saving a user, blocking or unblocking one, deleting one) still asks for the administrator's password to be typed and passed along. The server can already tell who is logged in on the station. Users should be writable only when the administrator (user 1) is the one logged in there, with no password prompt. When someone else is logged in, nothing is written and the window says so.

Right now saveUser, setUserBlocked and deleteUser each take an adminPassword. The implementation passes it as ADMIN_PASS to UsersSql::writeUser, setBlocked and deleteUser. outcomeOf turns the server's answer into UserWrite::AdministratorRefused when the password is wrong. Because the connection now carries a login, that extra password is redundant, and the server can check the logged-in user instead. So I drop the parameter from all three declarations and stop sending ADMIN_PASS. I keep the UserWrite and UserDeletion enums as they are, AdministratorRefused included, because that value now simply means "the administrator is not the one logged in here". The header comments must say that too.

saveUserAsOwner stays as it is, since the owner path needs no one logged in. I also move protectedUserName from the implementation's anonymous namespace into the header as an inline const, so any code that needs the protected name uses one definition. The SQL behind writeUser, setBlocked and deleteUser probably still expects ADMIN_PASS and has to drop it and check the session instead. That needs a look, as do the window's setAdministratorPassword and its callers. The tests should pin down a few things. With user 1 logged in, a write goes through. With user 2 logged in, the window shows the refusal message, "caissier" stays unblocked, and no new user is inserted. The protected user still cannot be blocked.